The sensitivity command reaches straight into the loss model's internals. It calls the raw ms1sen routine with a Records block, an even/odd integer code (1 or 2) and an iflag out-parameter. It then picks the impedances and the six partial derivatives out of record members with names like lcdis1.zoef, mssen1.szoeer and mssen2.szoot. Other commands and the input dialogue are moving to work through the coupled-line object rather than through shared records. Sensitivity should do the same. Its output rows, column order and violation reporting must stay unchanged.

Today `sensitivity` keeps a `Records rec{}` across the sweep and, for each point, loops over ieoro 1 and 2. It skips a mode when zoe or zoo is not requested and calls `ms1sen(rec, p.er, fp, p.h, p.h2, ieoro, iflag, p.s, p.t, p.w)`. On a nonzero iflag it emits what it has, reports the violation under " Sensitivity Analysis" and returns kExitFailed. Otherwise it fills row[1] and row[2] from lcdis1.zoef/zoof and appends six derivatives from either Mssen1 or Mssen2, depending on the mode. The command therefore depends on the model header, the record layout and the magic mode numbers. The response command and the dialogue are being moved onto `CoupledLine` methods with the same intent, and the chain code now describes the records as state that a CoupledLine owns.

I'll hold a `CoupledLine line` in place of the records and ask it `line.sensitivity(p, fp, of)` for each requested impedance, using an `Impedance` enumeration with zoe and zoo. The result carries a validity flag, the raw iflag for the violation message, both impedances, and one set of sensitivities with er, h, h2, s, w and t. Because even and odd results share one shape, the two branches become a single insert in the same order as before, er, h, h2, s, w, t. That keeps the column layout. A single generic accessor that still returns records would have kept the mess in place. The include of the ms1sen header goes away. CoupledLine, Sensitivity and Impedance probably come in through the commands header, which still needs a look.

Edge cases stay as they were. When only one mode is requested, just its six columns follow. When both are requested, zoe's six come first. row[1] and row[2] end up holding whatever the last evaluation reported. On a failure the partial output is emitted before the violation. Tests should pin down identical rows for zoe only, zoo only and both, across w, s and f sweeps. They should also check that an invalid section still yields the same violation text and iflag and exits with kExitFailed.